The fuzz harness for the "(key,value)" pair text checks that raw records survive format and parse, but it never checks what format actually writes. A formatter that consistently produces wrong digits or signs could still round-trip through a matching parser unnoticed. The harness should also require that formatting raw records yields exactly what printf's "(%d,%d)" would produce.

Right now the harness copies the fuzzer input into vecRaw as KeyVal records, calls format on them to get strRaw, and asserts that parsing strRaw with the record count gives back vecRaw. That only proves format and parse agree with each other. A symmetric mistake in both, such as mishandling negative numbers or extreme values, would pass. Parse already has an external reference in sscanf per the header comment, so giving format a reference too is the missing half. I can build the expected text by looping over vecRaw and appending snprintf "(%d,%d)" for each record, then asserting strRaw equals it, before the existing round-trip check.

I cast key and value to int for %d. That is probably lossless if the fields are 32-bit signed, which still needs a check against the KeyVal definition. A 32-byte buffer is enough for two 32-bit decimals, the parentheses, comma and terminator. An empty vecRaw gives two empty strings, which should match. On failure I report the first 200 characters of each string so the message stays readable. I update the header comment to state the new requirement.